Callers that draw seven-segment style text with LayoutSegText have no way to find out how wide the drawn characters actually end up, so they cannot centre the text in its rectangle. A way to ask for that rendered width, computed exactly as the layout computes it, is needed.

LayoutSegText works out its scale inline. It takes the per-character cell width and height, picks s as the smaller of the two 0.8 fits, and derives the pitch k and the offset dx from s and the offset dy from the cell height. Nothing outside the function can get at these numbers. A caller that wants to centre text would have to repeat the arithmetic, and that copy would drift out of step with the real layout. So I will move the scale computation into a shared helper that both the layout and a new width query use. The width runs from the left edge of the rectangle to the right edge of the last character: dx, plus k times (n−1), plus the rounded s·(MinX+Width).

There are some edge cases. n is capped at perLine, because only one line matters for width. A count of zero or less gives 0. Degenerate geometry, or perLine or lines at zero or less, also gives 0, which matches the early return in the layout. I will declare the function in the header next to LayoutSegText. The existing layout test will pin down the value 95 for two characters in 200×50, and 0 for a count of zero.